The tests that build temporary folders and switch the default locale each repeat the same hand-written setup: make a temp dir, create subfolders, write files, glue paths with "/" by hand, and set the locale back at the end. In the program-info test, if a comparison fails partway through, the final locale reset never runs, so later tests inherit Polish or German settings and fail for unrelated reasons. I want these tests to share one setup that always restores the locale, even on failure, and that makes temp trees short to describe, without changing what the tests check.

Today collectInfo builds a fake home by hand with QTemporaryDir. It points HOME and XDG_CONFIG_HOME at it, makes the .config folder with QDir::mkpath, writes user-dirs.dirs through a QFile, then calls QLocale::setDefault for Polish, later for German, and only at the very end goes back to QLocale::c(). QCOMPARE and QVERIFY return from the slot on failure, so any failed check between the first setDefault and the last line leaves a non-C default locale for every slot that runs after it. The drives test papers over the same risk with a cleanup() that forces C, and the listing-run and CLI tests each carry their own makeFile helper and their own path arithmetic.

So the cause has two parts: resetting the locale is a statement at the end of a function, not something tied to scope, and creating temp trees is copied from file to file. I am putting both behind a shared test-support header. TLocaleScope records the current default locale and puts it back in its destructor. TTempTree wraps the temp dir. Its path() and bytes() return locations that end in "/", and makeFile can write contents into a nested path, which should probably create the parent folders too; I need to confirm that in the helper so the explicit mkpath of .config can go. A cleanup() that resets the locale, as in the drives test, would also work, but it fixes every test to C, and other suites would still need their own copy of it. A scoped object restores whatever was there before and keeps the locale change next to the code that needs it.

Some details need care. HOME must not end in a slash, because the expected values are built as home.path("Pulpit/"), so I chop the last byte from bytes(). XDG_CONFIG_HOME gets bytes(".config"), which has no trailing slash. The German scope is created while the Polish one is still alive, so the scopes unwind in reverse: back to Polish, then to whatever was set before the test. QLocale("pl_PL") and QLocale("de_DE") should give the same language codes as the enum-based constructors, so "pl" with 0415 and "us" with 0407 stay valid.

Restoring HOME and XDG_CONFIG_HOME still happens in plain statements at the end of the slot, so an early failure skips it just as it used to skip the locale reset. That still needs a look, probably with a similar scoped guard. The other test files move to TTempTree and TLocaleScope in the same pass, and the drives test can drop its locale cleanup() once every locale change there is scoped.

The checks in collectInfo stay the same: desktop and personal folders resolved from user-dirs.dirs, the language code and web query under Polish, and fresh values after CollectInfo runs again under German. What the new setup must guarantee is that a failure in the middle of the slot leaves the default locale as it was when the slot began.